The player passes a bare true/false called whole_sound from the command line down to the decoder, so call sites like ShowSound{"mine.flac", true} don't say what they mean. We want each call site to name the length it plays: the first 60 seconds or the whole sound. Behaviour should stay the same.

Today SoundEngine::open_stream takes a bool whole_sound and hands it straight to start_decoding. That function sets AudioStream::longest to UINT64_MAX or kSampleCount, and open_sound uses the flag to pick standard input for "-". The same flag lives in ShowSound and drives run_player's loop condition and its error wording. A bare bool reads badly at every hop, and a swapped or defaulted argument would be easy to miss. I'm replacing it with the SoundLength enum, which has kWhole and kFirst60Seconds, all the way through. That means updating the AudioEngine override signature, AudioStream's field and its default of kFirst60Seconds, start_decoding's declaration and definition, main's closed-stdin check, and run_player.

The AudioEngine base class and any fake engine used in tests probably need the same signature change. In this file I also rewrap the long return in ended; that changes no logic. The tests should still pin down that a whole sound opens as "open whole", that it plays until ended, and that the command line maps to the right length.